The wavelet pyramid transforms each level on a single thread. Every forward level writes four freshly allocated band buffers and then frees its source, and every inverse level allocates the LL band of the level below. For large images this is slow and needs a lot of memory, and it leaves the parallel channel passes open to allocation failures partway through. I want the forward and inverse transforms of large levels to be shared among a chosen number of threads, with results identical to a single-threaded run. I also want the whole pyramid to stay inside the level-0 buffer instead of a new buffer per band.

Today ForwardLevel(level, q) takes the LL band of `level` and streams through its rows. A BandAppender appends split rows to the four bands of level + 1 in natural order, and afterwards the source is freed. Each level therefore allocates four new buffers, and if that allocation fails the source is kept and ErrorOutOfMemory comes back. InverseLevel rebuilds the region of level - 1 from the four bands and frees them. TileRects() returns a std::vector that SetRegion fills. That vector means SetRegion can allocate, which is awkward if it runs inside parallel channel passes.

The main change is to let the bands of each level overwrite the source's samples in place. Within the LL band of level - 1, the low and high rows of a level are interleaved, with lows left of highs. Each level's rows are twice as far apart as those of the level before, so the whole pyramid lives in the level-0 buffer. This layout also sets up the threading. The inverse can read its bands exactly where the forward left them, and independent column runs of a level can go to different threads without any copying. I prefer this to a parallel version of the appender, because that would still allocate per band and would still need to copy. Threading gets a `threads` argument that defaults to 1 to keep current callers as they are, with 0 meaning the runtime's default. Only large levels are shared. The inverse shares only when the bands really are in place, which a new BandsInPlace(level) check reports. Bands filled by a region decoder may sit elsewhere, and the single-threaded path then still handles them. ForwardLevel should also return ErrorWrongFormat for a source without samples, instead of assuming samples are present.

For SetRegion I am replacing the vector with a fixed array sized kMaxLevels + 1. TileRects() then returns a span over levels_ entries, so nothing allocates. Before SetRegion runs, the array is value-initialised and the span has nothing meaningful to offer. The comments should state that no tiles exist yet and that SetRegion cannot fail.

The edge cases are odd heights, widths that leave a short last column run when columns are split among threads, and levels with too few rows to lift, such as heights under 5. The forward source file needs its streaming rewritten around a column-range step, called ForwardSteps, plus a shared helper for dividing the work. Existing tests that check freed sources or that use TileRects() as a vector probably need revisiting, and callers that index TileRects() need a look.

Tests should show that a level run on 2 threads gives exactly the same bands and the same inverse output as a run on 1 thread. They should cover odd and even heights, a very wide image of only 4 rows, and both q = 0 and q > 0. They should assert BandsInPlace after the forward pass and check a lossless round trip when q = 0. A separate test should pin the layout itself: every band of every level sits at its expected offset inside the level-0 buffer.